Opening an old experiment file that carries pictures costs far more than it should, and nothing limits it. Each picture is decoded several times before it reaches the screen, and a picture whose declared size is enormous is decoded in full. A damaged or hostile file can then eat time and memory. Each picture should be decoded only once and kept as a ready bitmap. A picture over the size allowance should be left out, and the rest of the file should still open, with a message that it opened only in part. Unreadable picture data should still count as damage.

Today `ReadConvertedPicture` hands back a BMP file as bytes. For kind 1 it reads `length` bytes of JPEG, decodes them into a QImage and re-encodes that image as BMP. For any other kind it uses the bitmap file header to find the size, copies the bytes, decodes them once only to check they are valid, and throws the image away. `ApplyDrawImage` then sets `own[32] = 1` and splices the BMP into the object's record at offset 35. That record is read back through LoadFromStream, which decodes it yet again. So a JPEG is decoded, encoded and decoded again, and neither path bounds the pixel count before the bitmap is allocated.

I'll make `ReadConvertedPicture` produce a `std::shared_ptr<const DrawImage::Picture>` built on `DecodePicture`. That call tells `Decoded`, `TooLarge` and `Unreadable` apart and stands in for a plain `loadFromData`. For JPEG I decode once, convert to `Format_RGB32` so the held image is plain 32-bit, and keep both that image and the BMP re-encoding in the Picture, since the record still stores BMP bytes. For BMP I pass the bytes to `DrawImage::FromBmp`, which now reports its status. I could keep returning bytes and bound the size somewhere else, but the record round-trip would still decode every picture twice.

I can't just drop a too-large picture and return false, because false means damage and a too-large picture is not damage. So `TooLarge` returns true with a null picture. The bytes are already consumed, so the stream stays in step, and the caller can go on and report a partial open. `Unreadable` returns false. A negative length or one past `Remaining()` is still rejected before anything is allocated. The picture starts reset, so a failed read never leaves an old picture behind.

The picture field leaves `ConvertedValues`, and `ApplyDrawImage` writes only the corners and no longer touches the flag byte or inserts bytes. The header comment and signature change to match. Whoever reads the pictures now has to attach the Picture to the DrawImage and add a message when it is null, and that caller probably still needs updating. A test should open hostile files and check three things: the file opens, `complete` and the messages match whether it opened whole, and the total pixels held stay within `PictureAllowance::kExperimentPixels`.